When a script runs with a visible player window, the show, resize and hide commands go straight to the session. The window never sizes itself to match the pane. Scripted runs with a window should drive the window so its size follows the commands. Headless runs should behave as they do now.

ScriptRunner::execute handles K::Show, K::Resize and K::Hide by calling session_.show, session_.resize and session_.hide directly. In a windowed run the PlayerWindow has showPane, resizePane and hidePane, which also adjust the window, but the runner has no way to reach them. The runner only knows the session, and it should stay that way, because it is also used headless, where no window exists. So I give the runner a small set of callbacks for these three commands. They default to the session calls in the constructor, and a setter lets main swap in lambdas that forward to the window when one was created. An interface or a window pointer on the runner would tie it to the window type. Three std::functions are enough.

Only these three commands change. Keys, idle and the rest still go straight to the session. Main has to install the hooks before any lines are added. It also has to use a raw PlayerWindow pointer that outlives the runner, which it probably does because both live across exec. A test should check two things. Headless scripts still change the session pane size exactly as before. With a window, a resize command updates the window size too.